A template control of kind SpinButton currently comes up as an empty, inert widget. Dialogs that use an up-down control beside a numeric edit therefore get no arrows, and their code has no way to set a range, set a position or read a value back. I want these spin controls to behave the way users expect. An up arrow and a down arrow step the number in the neighbouring edit by one, and the value stays within a range the dialog sets. The dialog can set and read the position, and whatever the user types, the value it reads back stays within the range.

Right now CDialog::CreateControl returns a bare QWidget for res::SpinButton. The spin occupies its rectangle and nothing else. No buttons are drawn, nothing reacts to clicks, and CDialog offers no call analogous to SetTrackbarPos or SetProgressRange for it. Any dialog with an up-down beside an edit is missing that part of its interface. I am adding SetSpinRange, SetSpinPos and GetSpinPos to CDialog, declared next to the trackbar and progress calls, plus a small widget that implements them.

I considered swapping the template's edit for a QSpinBox. That would change what the edit is. Code that reaches the edit through GetDlgItem and expects a QLineEdit would break, and so would the rectangles from the template. I am keeping the edit as it is and making the spin a separate widget: a vertical layout with two QToolButtons, up and down, each with an arrow, auto-repeat and no focus. Without NoFocus the Tab key could still move focus onto the buttons. A click calls SetPos(Pos() + step). The widget lives in an anonymous helper class in this file, and the public calls find it with dynamic_cast on GetDlgItem(id). If the id names something that is not a spin, the setters do nothing and GetSpinPos returns 0.

For the buddy I follow the usual auto-buddy convention: the edit that comes immediately before the spin in the template. After Build creates all the items and connects them, I loop from index 1, and wherever items_[i] is a spin I give it qobject_cast<QLineEdit*> of items_[i-1]. If that previous widget is not a line edit, the buddy is null and the spin just keeps its own position internally. Starting the loop at 1 means a spin that is the first item simply has no buddy.

Range and position handling covers a few edge cases. SetRange accepts minimum and maximum in either order by storing the min and max of the two, then clamps the current position into the new range. SetPos clamps and writes the number into the buddy. Pos reads the buddy's trimmed text as a long long, so a huge typed value cannot overflow int before clamping, and returns it clamped into the range. If the text is not a number, Pos falls back to the last stored position. The value read back therefore never leaves the range, and stepping from an out-of-range typed number lands at the edge plus or minus one, still clamped. The defaults are a range of 0 to 100 and a position of 0 until the dialog sets them. I also need to include <algorithm> for std::clamp, min and max, along with QToolButton and QVBoxLayout.

The header comment for the three new methods describes this behaviour, so it and the implementation have to stay in agreement. Dialogs that have spin controls will probably need to start calling these methods. That work belongs to their own files and still needs checking there.

Tests should pin down the following. The setters clamp to the range, and reversed bounds are accepted. GetSpinPos reflects typed text clamped into the range. Non-numeric text falls back to the last position. Clicking up or down changes the buddy's text by one and stops at the bounds. A spin whose preceding control is not an edit still reports its position without crashing. GetSpinPos on an id that is not a spin returns 0.